The editor's key type has a generic name. The replay tool also keeps a private `editorKey(int)` that maps virtual-key codes, which shares its name and signature with the Qt layer's `editorKey(int)` for Qt keys. The type should get a clearer name, and one shared numbering should replace the replay copy.

Right now the editor's keys are an enum called `Key`, declared in "editor/keys.h". The Qt layer maps Qt key codes to it through `editorKey(int qtKey)`. The replay runner in the CLI has its own file-local `editorKey(int code)`, which switches on the raw numbers 16 and 33 through 39. Two functions with the same name and signature that read different code spaces are easy to mix up, and the replay copy can drift from the enum. So I am renaming the type to `KeyboardKey`, moving its header to "editor/keyboard_keys.h", and having replay call a shared `keyNumbered` lookup defined beside the enum instead of its own switch.

Every use of the type has to follow the rename. That covers the Qt mapping, `EditorView::onKeyDown` and `onKeyUp` (the switch still lists Shift and Up as no-ops), the navigation tests, and this table test. Behaviour should not change. The Qt table test should still check each of the eight Qt keys against the same enumerator, now spelled `KeyboardKey`. It probably also needs a test of its own that the shared numbering reproduces the old replay codes.